Executing the same statement many times in a loop pays per-execution overhead that does not depend on the data. Every client call restores the whole default floating-point environment, sometimes twice for one call. Every ParamByName and FieldByName with the same few names repeats a full lookup. I want repeated executions to be cheaper without any change in behaviour. The floating-point rounding and control state must still come back after client calls, including when a caller changed it beforehand. By-name lookups must keep returning the right parameter or column after the SQL text, macros or prepared state change.

Today TFbQuery::Call first calls RestoreDefaultFPUState. It then hands the status to Transaction()->Call or Database()->Call. As far as I know, those checks restore the floating-point state themselves, so one query call restores the environment twice. I still need to confirm that in both. Each restore is a full fesetenv, which is far from free when it runs after every client call. ParamByName goes through Params().FindParam, a hash lookup over the user parameter list. FieldByName goes straight to FSQLRecord.FindParam. Both run on every execution with the same handful of names.

For the floating-point part, I move the explicit restore in Call into an else branch, so it only runs when neither a transaction nor a database is there to do it. I also make RestoreDefaultFPUState itself cheaper. On x86_64 with glibc I read the x87 control word with fnstcw and MXCSR with stmxcsr, then compare them with the saved default environment. If they match, I return early. In MXCSR I mask off the low 0x3F bits, because those are the sticky exception flags, not mode. A pending flag should not force a full reload. On other platforms the function still always calls fesetenv. I could drop the restore instead, but that is not acceptable: the rounding mode must come back after client calls, and that is the point of restoring.

For lookups I keep a short list of name and pointer pairs per query, one for parameters and one for fields. Names are compared by text before the real lookup runs. A hash map would be the obvious alternative. For at most a few names, a linear scan with string equality beats hashing, and a cap of 16 entries keeps that true. A name that is not found is not remembered, so a missing name still reaches the error path every time. For parameters, I only remember a result whose Parent() is FUserSQLParams. Those items live until the next text change. Anything else FindParam might return may not last that long.

Invalidation is what needs the most care. I clear the parameter list wherever the user list can be rebuilt: in ProcessTextChange, in Params() when it rebuilds because UserParamsCreated() is false, and in ApplyMacros. The field list holds pointers into FSQLRecord, so I clear it everywhere FSQLRecord.SetCount is called: in Prepare before the describe, in FreeHandle and in ForgetHandle. I should grep for any other SetCount on that record or rebuild of the user list, because a missed path would leave a dangling pointer. FieldByName has to go through FindField so both share the cache. For procedures, ParamByName falls back to FieldByName, so that path benefits too.

The struct type and the two lists belong in the class declaration next to FTextNulls. The header change is small.

The test should check the floating-point contract end to end. I run a parameterised select, execute it, and assert that fegetround() equals the saved mode. Then I deliberately set a different rounding mode, execute again, and expect the saved mode to be back. That proves the early-return shortcut does not skip a needed restore. Reading the column with FieldByName afterwards and getting 150 checks that the cached lookups still return the right items across repeated executions.